Today the `search` and `duplicates` commands of velmora-cli can only look inside a saved collection. Nobody can ask "which files on this mounted disk match?" without first scanning the disk into a collection and saving it. Both commands should accept `--on SOURCE` to search a folder or drive directly. The collection file should be optional in that case, so that a missing file counts as empty and nothing is written to it. Printed and saved results for such a search should show real on-disk paths, because the user needs to locate the files.

Right now both `SearchCommand` and `DuplicatesCommand` call `Load`, which loads the collection file and reports the load status text on failure. Then they run `NameSearch`, `TagSearch`, `PropertySearch` or `DuplicateSearch` with a start of -1, meaning the whole tree. Results are printed through `PrintRowStart`, or written through the results-file helpers, using `RowPath`. That gives collection-style paths: the volume label followed by folders, each followed by a backslash. None of this can reach a live folder on disk.

The scan machinery already exists in the scan command, so I want to reuse it rather than duplicate it. I'll expose `RunScan` and `AbsoluteFolder` from the scan command header, and `RunScan` handles the worker thread, progress and interrupt. `search::TemporaryVolume` from the drive search code wraps the tree. It remembers where the scanned volume starts, says whether the scan grew anything, and probably removes the volume afterwards. The searches already take a start node, so instead of -1 I pass `temporary->start()` and only the freshly scanned volume is walked. I'll set `updateTotals` to false because this volume is throwaway. Nothing gets saved back to the collection, so a missing collection file with `--on` just means `NewCollection()`. Without `--on`, a missing file is still an error, as before.

I'll replace `Load` with `Prepare`. It returns kSuccess or the exit code it has already reported, and it fills a `Searched` struct holding the temporary volume, the start node and the drive root. Failures to handle:
- The source folder doesn't exist, or `DriveInfo` can't read volume info. That reports text 98 with the absolute source path.
- The scan itself reports `noVolumeInformation`. Same text.
- A cancelled scan fails quietly, since the interrupt already says enough.
- A partial-read warning prints text 201 but carries on.
- A scan that grew nothing reports text 100 (no audio) and fails.

The drive root comes from `context.volumes.rootOf`.

Paths are the visible part. `RowPath` and the results files gain a `driveRoot` argument, empty by default so existing callers keep the backslash form. With a root, `DrivePath` drops the volume label component, joins the rest onto the mount point with "/", and maps the volume-name backslashes. For folder names below the volume, `RowPath` keeps any backslash as part of the name, because that is a real character on this system. So with the mount point /media/u/AUDIO, the row path AUDIO\Music\Rock\ becomes /media/u/AUDIO/Music/Rock/.

Also, the results files now decode path and name separately with `DisplayText` and no longer convert the whole thing with `Utf8ToWindows1252`. Nodes from volumes scanned on different systems may differ in encoding, so that change belongs alongside. `DuplicateResultsFile` needs the same parameter, and both usage texts should mention `[--on SOURCE]`. Parsing takes `--on` once, with a non-empty value, mirroring how `--save` is handled in each parser.

Tests should pin down several behaviours:
- `--on` with a nonexistent collection file works, and the file still doesn't exist afterwards.
- An unreadable source gives exit failure and text 98.
- A folder with no audio gives text 100.
- Results list only files from the scanned source, not matching collection entries.
- Printed and saved rows use mount-point paths with forward slashes.
- A repeated `--on` is a usage error.
- Without `--on`, output is byte-identical to before, apart from the intended encoding change in saved files, which deserves its own check.